Two test suites that check generated PDF reports each carry their own copy of the same poppler helpers. Both have a function that runs a shell command and collects its output, a check that pdftotext and pdfinfo are installed, and a page counter that reads "Pages:" from pdfinfo. The copies have already drifted: one page counter silences pdfinfo's stderr and the other does not, and one suite writes the install check inline. I want one shared set of these helpers that every PDF test uses, so the suites behave the same and the next PDF test does not add a third copy.

Right now the report-sheets test defines Output, which reads a popen pipe in 4096-byte chunks into a string, plus PopplerPresent, which runs std::system with "command -v" for both tools, and PdfInfoPages, which finds "Pages:" in the pdfinfo output and returns atoi of what follows, or -1. The veltctl report test has its own identical Output. Its PdfPages differs only in adding 2>/dev/null, and its SetUp repeats the std::system probe inline. These are the same utilities copied per test file, and the drift in stderr handling shows how copies diverge.

I will move them into a shared support header next to RecordingFeedback and TemporaryFolder, with CommandOutput, PopplerPresent and PdfPages in a testing namespace. Each test file then includes it and calls testing::CommandOutput, testing::PopplerPresent and testing::PdfPages. The local PageTexts and AppendixFlaws stay where they are, because each splits or parses the text for its own suite. They only change to call the shared command runner. I could instead turn this into a gtest fixture base class, but plain functions fit better: the report-sheets check for the print job title calls pdfinfo directly through the runner, and the veltctl test uses the runner inside a loop. Free functions serve both without tying anyone to a fixture hierarchy.

Some behaviour has to be decided once. For the page counter, I lean toward discarding stderr so pdfinfo warnings never reach the test log. Stdout is all that gets parsed, so this does not affect the count in either suite. The -1 result when "Pages:" is missing must stay, because the veltctl test relies on EXPECT_GT(pages, 0) to fail on a bad file, and the sheets test compares the count with report.Pages. CommandOutput should still return an empty string when popen fails. The skip messages in both SetUp methods stay the same. Name lookup also needs care: these files sit inside namespace velt and refer to gtest as ::testing::Test, so a helper namespace called testing should resolve without ambiguity, but I should confirm that everything compiles. The new support source probably has to be added to the test target's build list, and that needs a look.

No new test is needed. The existing checks already cover the helpers: the page count from pdfinfo must equal report.Pages and the number of form-feed-separated pages. veltctl must print a page count that matches pdfinfo, and both suites must still skip cleanly when poppler-utils are absent.